The codec tests and several neighbouring suites have grown cases that pin details nobody relies on. Raw boolean values other than minus one surviving a round trip, empty or unusual array bounds, and a hand-trimmed pre-2.02 byte layout are all checked separately. The suite should keep the round-trip, failure and layout checks that guard the file format, and drop these narrow cases. That makes failures point at real regressions and keeps maintenance down.

The codec file currently has three narrow round-trip tests. One writes raw 1 into IsNew and AddLine[4].Used and expects the record back unchanged. Another sets WakuDots to a dimensioned array with lower bound 0 and no items, sets FreeLine with lower bound 5, and checks upperBound() is 5. The third builds busyRecord(4) with an empty FreeLine and Version "NEW", then erases two bytes at a fixed offset from the end to fake the pre-2.02 layout before calling decodePre202Gdr. That last one depends on knowing the encoder's exact tail layout, so any harmless change to the end of the record breaks it. The other two fix behaviour for values the program probably never writes.

I plan to delete all three and leave EveryFieldRoundTripsExactly, the overlong-text test, the damaged-count test and Rows18LayoutEndsAfterIsNew in place. I am doing the same thinning in the sibling suites: the extra HandedInDocument assertions, the case-insensitive lookup test, the dump JSON test, and several ini, short-path, Access-locator and loader edge cases. Pre-2.02 reading still has coverage through Pre202DocumentGetsTheStrokePlaceholderAndNoScreenMode, which checks that layout and its single FreeLine placeholder. I still need to check whether any helper, such as busyRecord or the fixed byte offsets, is left unused after the removals. I also need to confirm the remaining tests still build and pass, since nothing in production code changes.